The UI tests that wait for a window to become active rely on Qt's default timeout, and each test picks its own. On a slow or busy machine they can fail before the window activates. All these waits should share one generous patience limit, so the tests stop failing on timing alone.

In this file, the LeavingTheFieldCommitsIt test shows the page, activates it and asserts on QTest::qWaitForWindowActive(&page) with no timeout. So it gets Qt's built-in default. Elsewhere in the suite, waits pass their own literals, such as 2000 in the tooltip test, or use fixed qWait sleeps. On a loaded build machine, window activation can take longer than that default, and the assertion fails even though nothing is wrong.

I could pass a number here, but that repeats the problem. The fix is to include platform/qt/tests/EventWaits.h and pass testing::kPatienceMs, which gives every UI test the same limit, kept in one place. The same edit goes into the other tests that wait on activation. The collection tests also replace fixed qWait sleeps with qWaitFor on the editor appearing. qWaitForWindowActive returns as soon as the window is active, so a longer limit costs nothing when things are fast. The rest of the test, from the signal spy to the key clicks, stays the same.